When files are loaded, only their format is known: KITTI, BDD100K or MOTS masks. Nothing maps the format back to the dataset it came from. MOTS masks are ambiguous. KITTI MOTS numbers frames from 0 and MOTS Challenge from 1, so the frame base has to settle which one it is. Callers need a single, tested answer so loaded data is evaluated under the right dataset.

Today `orvo_dataset_format` maps a dataset to its file format through its descriptor. The reverse mapping is missing. Format to dataset is one-to-one for kitti and bdd100k. The mots format is shared by kitti_mots and mots, which differ by whether frames start at 0 or 1. I'll add `orvo_dataset_of_format(format, frames_from_zero)`. It switches over the format, handles kitti and bdd100k directly, and for mots picks kitti_mots when frames come from zero, else mots. The header comment will record that rule.

Searching the descriptor table is the other option, but the table also holds MOT-format datasets, and a search would need the same frame tie-break anyway. An explicit switch is clearer. How the loader works out where frames start still needs a look. The test should pin the four direct cases. It should also loop over `orvo_datasets()`, skipping `mot_format` entries, and check that every descriptor's format plus `first_frame == 0` maps back to its own dataset. That keeps the function and the table consistent.